The paragraph scripting functions (scroll position and range, get and set properties) find objects by name and repaint them as if everything lives on the currently active page. When a script that belongs to another page or window calls them, the lookup can resolve against the wrong page, and repaints land on the active container instead of the one that actually shows the paragraph. Paragraph calls should find the object in the context of the calling script and repaint the window that owns it, matching how buttons, images and labels are being handled.

Right now every paragraph entry point goes through the local helper FindParagraph, which takes only the name and hands it to FindObjectOf with kKindParagraph. Nothing ties that lookup to the script making the call, so it probably searches whatever page is active at the moment. The repaint side has the same assumption. SetScrollPos calls RedrawActiveRect on the paragraph's m_rect. SetProperties asks IsActiveRedrawEnabled whether to repaint, then calls RedrawActiveRect on the old rect if the paragraph moved or resized, and always on the new one. When the calling script's page is not the active one, both the object found and the window repainted can be wrong.

The shared helpers are changing in the same way for buttons, images and labels. FindObjectOf now takes the lua_State, presumably so it can work out which page the calling script belongs to. The redraw helpers are now per object: IsObjectRedrawEnabled, RedrawObjectRect and IsObjectShown each take the object. The paragraph code has to follow. I'll pass L through FindParagraph so all five call sites use the script's context without each one calling FindObjectOf directly. The helper already wraps the kind constant, so keeping it and widening its signature is less noise than inlining the template call at every site.

For redraws I'll pass the paragraph itself to RedrawObjectRect, with the rectangle as a separate argument. That rectangle is not always the current m_rect. In SetProperties the old rect is repainted when it differs from the new one, so the per-object call must still accept an explicit rect rather than reading it off the object. SetScrollPos keeps its current behaviour. It has no redraw-enabled check before it repaints, and I'm not adding one here. It only changes which window receives the invalidation.

SetProperties has an ordering problem. bRedraw is computed before the lookup, because the old check needed no object. IsObjectRedrawEnabled needs the paragraph, so the check has to move after the null check. This makes no observable difference on the not-found path, since that path returns early with kStatusObjectNotFound and never reads bRedraw. The value is still taken before any properties are written. If the properties being applied could themselves affect whether redraw is enabled, sampling it up front keeps the decision tied to the state at the start of the call, as it is today.

The button and label versions of these functions also gate on IsObjectShown in places where they used to check whether the page view or container window was live. The paragraph functions never had such a check. I'm leaving that alone rather than adding behaviour that was not asked for here, though it may be worth a look later if redrawing a paragraph that isn't shown causes trouble. GetScrollPos, GetScrollRange and GetProperties only read state, so for them only the lookup changes. Their error paths stay as they are: -1 or nil on the stack, with kStatusObjectNotFound set. Any other caller of FindParagraph in this file needs the extra argument too, or it won't compile.

A test should run a script tied to a page that is not active and check that GetScrollPos and SetScrollPos reach the paragraph on that page. It should also check that the repaint lands on that page's window rather than on the active container. For SetProperties, it should check that moving a paragraph repaints both the old and the new rectangle on the owning window. It should also check that a missing name still gives kStatusObjectNotFound and no repaint.